The recording playback panel test fake exposes its general wait-with-predicate helper publicly. A test that passes a predicate built from the panel's public getters can hang, because the predicate runs under the panel's own lock. Tests should only reach the specific, safe wait helpers.

Right now waitFor is public. It takes mutex_ in a unique_lock and calls changed_.wait_for with the caller's predicate, so the predicate always runs while mutex_ is held. The getters such as timeLines() and playStates() return copy(...) of the fields, and copy probably takes the same mutex. If mutex_ is not recursive, a test that writes something like waitFor([&]{ return !panel.playStates().empty(); }, ...) would deadlock. The narrow helpers like waitForState avoid this because they read states_ directly inside the lambda.

I considered making the getters tolerate being called under the lock. I prefer to make waitFor private, keep waitForState and its siblings public, and reword the comment to say the predicate must read fields, not getters. Any existing test that calls waitFor directly will stop compiling, so I still need to check for such callers and give them a dedicated helper. A test should confirm that waitForState still returns true once the state arrives and false when the time limit passes.